TCanvas exposes nothing to the property system, so code driven by RTTI cannot read or assign its brush, font, pen or copy mode. Canvas should publish these like other streamable classes. Assigning an object property must copy into the canvas's own object, not swap it out.

Right now TCanvas has accessors and setters for Brush, CopyMode, Font and Pen, but it has no static Publish hook. So GetPropList on TCanvas::StaticClass() probably yields nothing, and GetObjectProp/SetObjectProp cannot reach these objects. I will declare a static Publish(TClassBuilder<TCanvas>&) in the public section of the class. Its definition registers the four properties through the existing getter/setter pairs. CopyMode gets Default(cmSrcCopy), which I assume matches the constructor's initial value; that needs a check.

I route the object properties through SetPen and the other setters rather than anything that stores the pointer. I expect those setters to Assign into the owned object, so the canvas keeps its own TPen and a caller's object can be freed safely. That is worth confirming in the setter bodies. The test should pin down several things. The property count must be 4. The ordering must start with Brush, which suggests alphabetical or registration order. CopyMode must carry its default. GetObjectProp("Font") must return the canvas's own font. Setting "Pen" must leave canvas->Pen() a different pointer while copying clRed.